The add-in location (Trov.xla next to the program) is worked out separately in several places. ValidityCheck has its own helper. SensorCheck has a program-folder helper. The shared test header has its own AddInPath. Each copy can drift, for example in what it does when the executable path cannot be read. The add-in should be found in exactly one place, so that the checks and the Excel-driven tests all open the same file by the same rule.

Right now ValidityCheck::Prepare calls a file-local AddInPath. That helper reads /proc/self/exe and falls back to "." on error. SensorCheck carries a similar ProgramFolder helper. The test header in namespace sheettest defines an inline AddInPath built on its own ProgramFolder, which reads the symlink with no fallback. Three copies, two different behaviours. I'm moving the lookup into one shared function, TrovAddInPath, declared in checker/spreadsheet/AcquireExcel.h. The production checks include that header, and so does the test header, which also drops its own AddInPath. Using the production function in tests means a test that opens the add-in exercises the real resolution rule rather than a test-only copy.

In this test file, every call to d.OpenAddIn switches to TrovAddInPath().c_str(). That covers the fixture setup, the second run in KeepsOtherSheetsAndChartsWhenACheckRunsAgain, and the repeated runs in IsSavedOverOnTheNextRun. The driver tests get the same switch. The test header's ProgramFolder stays, because other helpers probably still use it. The tests keep pinning down that the add-in opens successfully from beside the test binary, and the driver test still checks that a missing or non-workbook Trov.xla is refused. I still need to confirm that TrovAddInPath keeps the "." fallback the validity check had, so the checks behave the same when the path can't be read.